The GS interface and its option and register types still live under the ParallelGS namespace. The rest of the project uses short qvn-prefixed namespaces, so these stand out. Move them into the project's own naming so that every user of the GS refers to them the same way.

This glyph-capture file keeps a global g_gs pointer typed as ParallelGS::GSInterface*, and SetGs takes the same type. Its header forward-declares the class inside namespace ParallelGS. The namespace is renamed to qvngs where the class is defined, probably in the platform gs_interface header. After that, every forward declaration, pointer type and using-declaration that names the old namespace breaks. Keeping a ParallelGS alias around would hide the old name rather than retire it. Renaming at each use keeps the code consistent with qvnglyph, qvnnative and the other qvn namespaces.

Here only the type spelling changes. g_gs still starts as null, and SetGs still just stores the pointer. The header's forward declaration must match the new namespace. If it does not, the declared class and the defined class are different types and the call from the glyph test fails to compile. The same sweep covers the art module, the native renderer, the frame-dump Select/Frame, the fuzzer and the tests. A clean build plus the existing glyph, native and owner tests passing with their type names updated is enough to pin the change down.